When a module's reply to a live reading runs on or is shifted on the line, the Values page and the watch command can take its data positions as a value, and so show, count and chart a bogus reading. Such replies should instead be skipped. The line should recover so later readings are right. A run of them should end the session with a warning.

Today a reply counts as a reading when its data word reads as a number. So "8000FFF155", which runs on, or "\r\n8000FFF1", which is shifted, probably gets through as a value. The fix is to accept only one whole, well-formed reply and to classify a reply that runs on or is shifted as garbled. The wrong-shaped reply is then skipped, not fed into the statistics, the chart or the labels. A skipped count is kept, the line is drained so the next reply lines up, and after ChannelReading::MostSkippedInARow skips in a row the session ends with the usual warning and the port closes. In this header, ReadCh's comment and the readingTaken comment need rewording to match. A skip returns nothing while the session keeps running, and the seconds are the time since START at which the reading arrived.

The reasoning behind skipping rather than ending at once is that one over-long reply should not kill a session. A run of them, though, means the line is truly bad. The watch command should report the skip count on stderr, and the CSV comments need the same wording. Tests should pin down several things: that the run-on and shifted replies are classed as Garbled, and that skips leave count, minimum, maximum, chart points and shown values untouched. They should also check that a good reply after skips reads right, and that the limit ends the session with a warning and no port left open.